The morphology tests, like other tests and benchmarks, spell the erode, dilate and Doppler kernel names as literal strings such as "MP_calcPixelErode". A typo or a rename passes the compiler unnoticed. The tests should name kernels from the engine's single authoritative source, so a mismatch fails to build.

This test file defines kErode, kDilate and kDoppler as hand-written literals and passes them to the dispatcher by name. If the engine's spelling of a kernel ever changes, or a literal picks up a typo, the build still succeeds and the tests fail at run time on an unknown kernel, or silently exercise the wrong thing. The engine already keeps canonical names in MP_Kernel, declared in engine/MP_Kernels.h, and the morphology implementation now takes its rows from the MP_deNoiseClassicKernels descriptors looked up by those names. So the tests should use the same constants. I keep the local aliases and point them at MP_Kernel::Erode, Dilate and Doppler. That way no test body changes, and only the header include is new.

The same switch applies to the benchmark and the dispatcher kernel tables, and to the catalogue tests. In the catalogue tests the deliberately wrong-case "MP_calcPixelerode" must stay a literal because it exists to test case sensitivity. The tests themselves need no new assertions. They should behave exactly as before. If they still pass, the constants resolve to the same names the literals held.